Starting the xiangqi program is slower than it should be. Building the main window stalls while the 32 board and piece pictures are decoded one after another. Loading the window icon also makes Qt load every image format plugin on the system just to find a PNG reader. Startup should feel immediate, and the board should still look exactly the same.

Today the PictureBank constructor fills a plain array of 100 QPixmaps, and only the 32 entries in kIndices are used. As far as I can tell this happens synchronously on the GUI thread while frmMain is being built. On top of that, any image load that lets Qt choose its own reader probes every installed image format plugin before it settles on PNG. I plan to start a std::future that decodes everything into QImages as soon as the bank is constructed. QImage is safe to build off the GUI thread and QPixmap is not, so picture() stays GUI-thread-only. On the first call it waits on the future and converts the results into pixmaps. That is why both the future and the pixmap array become mutable behind a const accessor.

I also want a static readPng that names Qt's PNG reader explicitly. It is usable from any thread, and frmMain's window icon should go through it as well. There are edge cases to handle. A picture request that arrives before decoding finishes has to block rather than fail, and a bank destroyed early must still wait for its future. Tests should check that every index in kIndices yields a non-null pixmap of the same size as before, and that readPng decodes the icon resource.